The stop-history store hands out shared pointers to route stops and takes one back when a stop is recorded. Callers have to null-check, and a null stop only fails when the write runs. The rest of the app is moving to plain value types, with typed cubit states and variant-based screens. The store should take and return stops by value, with no null case, and keep its existing keying, coordinate-merging and trimming behaviour.

Right now getRouteStops trims the box with oldestBeyondKept(*stops, 0) and then returns stops->values() as-is, which is a vector of RouteStopPtr. setRouteStop takes a RouteStopPtr and throws std::invalid_argument on null. It then writes back under the stop's own key if holdsOwnKey is true. Failing that, it reuses the key of a stored stop with the same coordinates through the "coordinates" index. Otherwise it appends with add, removing oldestBeyondKept(*stops, 1) in the same write. The pointer only exists so the stop can travel around. The header comment says the stop "learns the key it was written under", which only works because the caller shares the object.

I want both functions to work on RouteStop values, the way OrderDao is changing for PendingOrder. getRouteStops copies each *stop into a vector reserved to stops->length(). setRouteStop takes a RouteStop by value, so the null check and its exception go away. The three branches stay the same. One behaviour is lost: after an append, the caller's stop no longer learns its new key. I drop that sentence from the header doc. Callers that relied on it, probably the home cubit or screen, still need a look. A stop read back from getRouteStops still carries its key, so the write-back branch keeps working.

Callers holding RouteStopPtr, such as HomeScreen's recent-stops sort and the cubit's loaded-data states, need to move to values. Tests should check three things. Writing back a stop that was read reuses its key. A stop with matching coordinates replaces the stored one instead of being appended. Appending past the kept count drops the oldest by dateTime and then key, never the new stop.